The member on the workers' outcome object that records a numbered failure is being renamed, so that its name says it takes a failure number, and every worker has to follow. In the PCA worker, and in the CCA, CVA and maximum-likelihood factor analysis workers, the old name still appears at each exit. The same failure numbers and arguments must still be reported on the same paths, including the few places that record a failure and then carry on. Callers should see no change in behaviour.

In qel_pca_worker every failure path calls out.fail<N>(...) with the failure number as a template argument, sometimes passing values such as nvar and used, the index and value of a negative weight, or the column, s[j] and isx[j] for a non-positive scale. The numbers are 1 for bad arguments, 8 for workspace refused (Workspace allocation, or a QE_ALLOC_FAIL from f02wec), 3 for a wrong variable count, 2 and 4 for weight problems, 5 for scales, 6 for a decomposition that does not converge, 7 for a non-positive total, and 9 when g01ecc reports trouble with a chi-square probability. The member now goes by a name that says it takes a number, so each call site has to change.

I am renaming every call directly rather than keeping a forwarding member under the old name. A leftover alias would let new code go on using the old spelling, and the point is that the call reads as recording a numbered failure. The CCA worker and its factorisation_failed and rank_failed helpers, the CVA worker, and the factor analysis code (factor_data, form_results, qel_mlfa_worker) use the same pattern, so they change together. I still need to search the project for any other users of the outcome type, such as PlainOutcome, so that no call is left that would fail to compile.

The rename has to keep the control flow exactly as it is. Most calls use the form return out.fail<N>(...) inside a void function, which only works because the member returns void; the new member must keep that return type. A few calls do not return. The chi-square call at the end of the PCA loop records failure 9 and keeps looping. In the factor analysis code, the condition check records 5 and form_results records 8 after g01ecc. Turning any of those into a return, or dropping one, would change which results are filled in. The argument lists and their order must stay the same too, since they probably fill in the text of each failure's message.

The numbers are tied to each worker's own failure table. In PCA, 8 means workspace. In CCA, 10 means workspace and 8 means rank zero. In factor analysis, 9 means workspace. I am not changing any of the numbers, so a typo here would quietly report the wrong failure. That is the main thing to check by eye.

The existing tests should go on passing without changes. What they should pin down is that each path reports the same failure code with the same parameters. That covers an invalid argument, a wrong number of used variables, a negative weight with its index, too small a weight total, a zero scale, and workspace refusal where that can be forced. It also includes the non-returning case, where a chi-square failure still leaves the earlier eigenvalue columns filled in.